On Windows, the desktop platform hands the application no way to query monitor layout or the mouse pointer position, so features that depend on them cannot work on this port. The Windows platform should provide both services, like the other platform services it already supplies.

DesktopPlatform::platform() builds the Platform bundle from its own member services: clock, message boxes, file dialog, menu checks, window, presenter, strings, profile store, folders and a pointer to the Bullet physics engine. The Platform aggregate probably now takes monitor and pointer services as pointers after physics, so this Windows side has to supply them. I am adding a Win32MonitorLayout and a CursorPointer as members, declared after physics_, and passing their addresses in the same order the Platform constructor expects. The members live as long as DesktopPlatform, so the pointers remain valid.

The monitor layout probably needs the window handle to work out which monitor the window sits on. SetWindow already hands the HWND to window_ and presenter_, so I pass it to monitors_ there too instead of giving the service its own setup step. The cursor service seems not to need the window. Before SetWindow is called, the monitor service has no window, and it probably needs to handle that case. A test should check that platform() returns non-null monitor and pointer services and that the monitor service sees the window set through SetWindow.